The tooltip on the agent-list button in agent entry boxes is hard-coded in Spanish, so it can't be translated. Along with other user-facing strings across the program, it should go through Qt's translation system and show in the interface's language.

PonerListaAgentes adds a trailing down-arrow action to a QLineEdit. It sets that action's tooltip with QStringLiteral("Lista de agentes (Alt+Abajo)"). A string literal is never seen by lupdate and never passes through a translator at runtime, so the tooltip stays in Spanish whatever the locale. The function is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "ListaAgentes", matching what the other non-QObject code in this pass does with contexts like "ui::DisplayText". That needs the QCoreApplication include.

The Spanish text stays as the source string, so behaviour is the same when no translation is loaded. The object name and the Alt+Abajo shortcut in the event filter are not user-visible text and remain untouched. The key hint inside the tooltip is part of the translatable sentence, so translators can localise the key names too. A test should check that, with no translator installed, the tooltip still reads exactly as before. With a test translator installed for the "ListaAgentes" context, it should return the translated text.